A database whose schema is within the caps on objects (48 tables here) and columns (64 each), each column NOT NULL with a CHECK, should open and answer lookups. The page check's program grows with the columns, though, and the lookups' 4096-instruction program limit stops it. Valid wide files must not be refused.

The file check runs check_shape, then check_pages, under the same limits the lookups use, and SQLITE_LIMIT_VDBE_OP is 4096. PRAGMA quick_check compiles a program that checks every column of every table, at up to 15 instructions a column. The shipped schema needs about 340, but one at the caps on objects and columns needs about 60,000. A wide but well-formed file therefore fails to prepare, and it comes back as "cannot check the file's pages". I will give only the page check a larger program length, 131072, then set the lookups' 4096 again afterwards. Raising the global limit would loosen every lookup, so I won't do that. If the engine refuses to restore the limit, the open has to fail. The cache-size tuning moves out beside the limit change.

The test should build 48 tables of 64 columns, each NOT NULL with a CHECK, add the brand row, and expect the lookup to print "found 3".